A measurement reply such as a vertical-tab byte followed by "*****" is accepted today as the instrument's "can't measure" mark. The percent rows then show that control byte as it arrived. Only printable marks should count as usable values; anything else should be rejected as an unusable reply.

Right now IsMeasureValue accepts a reply as the "*" mark when it contains an asterisk and has no letters. Every other character is allowed, so a control byte such as "\v" or any other non-printable character passes. That matters because the percent rows show a marked reply as it came, so the stray byte would end up in the displayed value. Checking only for no letters is too loose. I want every character to be printable ASCII, meaning from 0x20 up to but not including 0x7f, and not a letter. That should live in the same all_of predicate rather than in a separate pass. I'm leaving the number path, IsNumberReply, as it is.

For tests, I'll add "\v*****\n" to the unusable-reply rows. The unusable-reply test should also feed that same reply to PDUTYCYCLE. Duty+ should then show the formatted value when the reply is usable and "*****" when it isn't, and Duty- should stay as normal.